Stopping a PC/SC download row, or losing its reader, freezes the page's window until the chip command in progress finishes, and that can take a long time. Stopping a row, or removing one whose reader went away, should return at once. The worker should end after its current command, while the row keeps reporting itself as running until then.

Today PcscDownloadItem::Stop clears run_ and joins the worker. Start calls Stop first, so a fresh start also blocks on a worker that is still busy. Running() reads only run_. The worker clears run_ at its end, but a stop clears it right away, so a stopped row claims it is idle while its thread is still inside a chip command. I can't just drop the join: Running() would then lie, and Start would overwrite a joinable std::thread, which terminates the program.

So I keep a separate active_ flag. Start sets it before the thread exists, and Work clears it as its last step. Running() reports active_. Start is ignored while active_ is true. Otherwise it joins the finished previous thread, which no longer waits, and starts a new one. RequestStop only clears run_. Stop still waits, because the batch's StopAll needs that on shutdown.

Other places have to follow. StopRow and PruneReaderRows switch to RequestStop. Removed rows have to be kept alive until their worker has ended, and StopAll has to stop them as well.

Tests should pin down four things. After RequestStop, Running() stays true until Work returns. A second Start while a worker is active does nothing. Start after the worker has ended runs again. Stop returns only after the worker has ended.